Two test files each build synthetic firmware images with their own identical copy of the CRC-16 trailer code. A shared test helper should produce this trailer, so the image format the simulator expects is defined in one place and cannot drift between tests.

Today each FirmwareImage helper fills a body with its own pattern. One takes a size. The other takes a size and a seed. Both then run the same CRC-16/CCITT-FALSE loop: start at 0xFFFF, polynomial 0x1021, MSB first. Both append the result low byte first. The patterns really do differ, but the checksum step is copied word for word. If the simulator's image format changes, both copies have to be found and fixed. I'll put one function next to StationSide in the shared simulator support code and declare it in its header, with a comment that spells out the algorithm and byte order. It takes the body by value and returns body plus trailer, so callers can hand over their buffer with std::move.

The generators stay in their own files because their patterns differ. Only the trailer moves. The new code needs <cstdint> for uint16_t. The upgrade test file adds <utility> for std::move, and the other caller probably needs a check that <utility> reaches it too. The images must come out byte for byte the same as before, so the existing upgrade tests already pin this down. A small check against the known CRC-16/CCITT-FALSE result for "123456789" would also be worth adding.